On the judgement panel of the calculation form, the two small caption labels above the bending-stress and deflection ratio boxes ("曲げ応力 率" and "たわみ 率") sit left-aligned. That looks off against the value boxes below them and crowds the "200%" marker at the end of the band. Each caption should read as centred over its own box, clear of that marker.

In buildJudgement, the captions Labelmagehikaku率 and Labeltawamihikaku率 are created with addLabel. Their geometry is {6360, 5600, 1200, 220} and {7680, 5600, 1200, 220}, so each matches the x-position and width of the value label it names: magehikaku sits at 6360 with width 1200, and the deflection box probably at 7680. No alignment is passed for the captions, so they fall back to the addLabel default, which is probably left/top. Left-aligned text hugs the box's left edge rather than sitting over its centre, and it ends up near the "200%" scale text at the end of the band.

The simplest fix is to pass Qt::AlignCenter as the existing alignment argument, the same way Label丸 already does. I keep the rectangles as they are, so the captions stay paired with their boxes and nothing else moves. Moving or shrinking the rectangles would risk misaligning them from the boxes. A visual check should confirm that both captions sit centred within the 1200 width and do not touch "200%". A short comment will say why.